The copy tests each define their own helpers for selecting several photos and for answering a dialog once it appears, and the name tests duplicate the selection helper. The renaming commands need these same helpers. They should be shared by every program test, and an answered dialog that stays open should no longer keep a test from ending.

Today the copy fixture, `Copie`, carries `selectionne`, which shows the first entry and selects the others with it. It also carries `quand`, which starts a 5 ms timer on the named dialog and runs `pendant` once that dialog is visible. `Noms` has its own copy of `selectionne`. The renaming tests about to be written need both helpers again, so I am moving them into `ProgrammeSurPhotos`, which both fixtures already derive from, and deleting the local copies. The base needs QDialog, QTimer and functional included. There, `quand` finds the dialog through `t.controle<QDialog>` and not through `Copie`'s own `dialogue` lookup, which the base probably lacks.

There is one edge case. Inside a modal dialog's event loop, `pendant` can return early when a check fails, and the dialog then stays open and the test hangs. So after `pendant` runs, `quand` rejects the dialog if it is still visible. A test should pin down that a failed check inside `pendant` still lets the test finish instead of blocking.